The table of fit cases in the TCustomPlayerPictureTest test for picture fitting does not match the project's formatting. Its trailing comments are padded with one more space than the widest entry needs, so the comment column drifts from the formatter's alignment. The table should be reformatted so the formatter leaves it alone and later edits to this test show only real changes.

The cases array in FitPutsThePictureWhereTheTableSaysWithBlackBarsWithAndWithoutFlip lists window sizes, a forced aspect and the expected rectangle, each with a trailing comment. Right now the widest entry, the forced-square row {400, 200, 1.0f, {100, 0, 200, 200}}, is followed by two spaces before its comment, and every shorter row is padded to match. The formatter probably wants a single space after that widest row, with the other comments aligned to it. So the whole comment column sits one space too far right, and the formatter would rewrite the table on every run. My fix is to drop one space of padding from each row so the widest row has one space before its comment and all comments still line up. I am not changing which rows there are, their numbers or the comment text, for example "pillarbox: 266.7 rounds to 267, down to even". I could reorder the rows, shorten the comments, or turn off formatting for the block. None of that is needed, since this is purely about whitespace.

There is no change in behaviour. The test still runs each case both flipped and upright under SCOPED_TRACE, and FitErrors is untouched. No new test is needed. The check is that the formatter leaves the table as it is and the test builds and passes exactly as before.